Script loaders read numbers out of lines such as "Rect 0 0 1 1" with bare sscanf calls copied into each loader. This means there is no single place to fix or harden that parsing. Every loader, including the four-value reader in this effect file, should go through one shared scanner while keeping how partial lines behave today.

Here readFour calls std::sscanf with "%*s %f %f %f %f" and copies only the first n results into a, b, c and d. Fields missing from the line keep their old values. If sscanf returns a negative count on an empty line, the loop does not run. The same pattern appears in many loaders (viewport, flash, invert, blocks, diffusion, post-processing, image state and others). Each one ties parsing to whatever the C runtime does, probably including locale-sensitive float reading. I'll add one scanLine helper in a core LineScan header and switch every call site to it, rather than patching one loader or wrapping each call locally. That gives one place to change the parsing later.

The helper must keep sscanf's return contract, because callers depend on it. It returns the count of assigned fields, with %*s not counted. Code compares that count to 1 or uses it as a loop bound, and scanFloats clamps negative counts to zero. Each file needs the new include. Where <cstdio> existed only for sscanf it can go. In this file I still need to check whether anything else uses <cstdio>. Tests should cover a full line, a line with fewer values than requested (the remaining fields stay unchanged), an empty line (nothing assigned), and integer formats such as "%*s %d %d".